Every screen controller declares the same outlet list and root `view` outlet, each copy with the same comment. The repetition invites drift between screens. All screens, the intro included, should get these shared pieces from one common place, while their own outlets keep binding by name as before.

Right now InitViewController declares its own `ui::OutletList outlets` and a `ui::View view{outlets, "view"}`, and every other outlet registers itself into that list by name. FeedbackVC, TestRecordsVC, ChargeCurveVC, AddBrandVC, AddWattsVC, ChargerListVC and SelectModelVC carry the same two members. I'm moving them into a common base, ScreenController in screens/screen_controller.h, and having each controller inherit publicly. The intro then keeps only phoneLeft, phoneTitleLeft, flashLeft and its other outlets.

The order matters here. Those member initializers take `outlets` at construction, and base subobjects are built before derived members. So the list and `view` exist first, and `view` still registers ahead of the rest, as it did when it was the first declared outlet. I reword the comment to say the remaining outlets come after `view`. A test should check that binding an intro layout by name still resolves "view" and each constraint, in the same registration order. Whatever walks a controller's `outlets` or `view` probably needs a look to confirm that the inherited members are reached the same way.